Three places cut a path at its last backslash: the program-directory lookup, directory-of-a-file, and trailing-separator trimming. Each has its own copy of the scan, and each tests for a backslash a little differently. They should share one multibyte-aware rule, so that a DBCS trail byte is never taken as a separator.

Today `TrimTrailingSeparator` walks the string with `CharNextA` and keeps the last position where `IsSingleByte(p, '\\')` holds. `ProgramDirectory` walks the same way but only tests `*p == '\\'`. `DirectoryOf` tests `*p == '\\' && CharNextA(p) == p + 1` and records `p + 1` as the start of the file name. Stepping by `CharNextA` probably already keeps `p` off trail bytes, so the three tests likely agree in practice. Still, three spellings of one rule invite drift, and only one of them names the intent. I'll pull the scan into a helper in this file. It returns the last real backslash, or null when there is none. I'll declare it in the shared header next to `EndsWithSeparator`, with a comment saying it never returns a trail byte.

The callers keep their own semantics. `ProgramDirectory` still writes the terminator over the separator, and still fails on null. `TrimTrailingSeparator` still leaves "<ROOT>" whole when no backslash exists. `DirectoryOf` writes `separator[1] = '\0'`, so it keeps the backslash just as writing at `name` did. Tests should pin down a Shift-JIS path whose trail byte is 0x5C, so no cut happens inside the character. They should also cover a path with no backslash, which must give null and make the callers fail or leave the path unchanged. Finally, a drive root in `TrimTrailingSeparator` must keep its backslash.